Closing the main window while a restore from the history is running does not ask whether to abandon the restore, as the backup already does. It should ask the restore's own abandon question. On "Oui" the restore should stop, and the window should close once the restore has ended.

Today Dxb_HistoClick builds a TBackupWindowHost and runs RunRestoreCommand, but nothing intercepts a close request for the length of the run. Nbt_SaveClick does intercept it, with a TRunCloseGuard whose callback calls host.askAbandonOnClose(). That method is tied to the backup wording, because it calls askYesNo(backup::texts::abandonQuestion()). I don't want a second host class for restore, so I'll have the host take the abandon question as a constructor argument and store it. The backup passes backup::texts::abandonQuestion() and the restore passes restore::texts::abandonQuestion(). The restore then installs the same guard. Unlike the backup callback, it does not touch ScanRunning. I should check that the restore does not need any equivalent flag.

The test runs a restore from the history and calls close() from the progress callback, which must return false while the run is active. It answers "Oui", then checks that the first dialog shown is the restore abandon question and the last one is the stopped message for the source. Finally it waits until the window is no longer visible.